Loading a ladder program spends too much time in bookkeeping. This is worst on large programs, where every contact and coil goes through hash lookups and string building. The wanted outcome is a faster load that still gives exactly the same placement answers and the same object texts as today.

The placement index keeps, for each block id, the first object noted in that block. Today that is an unordered_map from uint32_t to stLadderBlock*, and notePlaced does a try_emplace on it for every object it records. Block ids are given out by the load itself: they start at 0 and go up by one for each block the load opens. That makes them dense, so a vector indexed by id works just as well as the map, costs no hashing, and drops the <unordered_map> include. A null entry stands for "no object of this block noted yet", which is the case try_emplace currently reports as newly added.

The access path has to grow the vector when an id lands past its end, filling the gap with null. It should hand back a reference to the slot so that the current "set if empty, or replace when a filler comes earlier" logic keeps working. Clearing the index between loads probably still works through the vector's clear, but that needs checking. A test running with verify on should show that the answers still agree with a walk of the list.